After the daemon restarts, the client can still send requests that name a playback number or callback handle issued by the previous daemon. The new daemon numbers its own from 1 again, so such a request can stop or change an unrelated playback or callback. These requests should go only to the daemon that issued the number. If that connection has broken, they should fail quietly.

Right now `DaemonConnection::call` first deals with any earlier timed-out request. If `fd_` is closed, it then reconnects and sends the request. The reconnect is what causes the problem. The queue's `currentPlayback()` only checks `playbackGeneration_` against `generation()` before the call. The connection can break during `call` and reconnect there, so an old playback number or daemon handle can reach a new daemon and name something else. `RemoteHardware` has the same gap for start, stop and destroy.

A check in the callers cannot close this, because it runs outside the connection's mutex. The check has to be inside the lock, after the timed-out-call probe and before the reconnect. I'll move the body into a private `exchange` that takes a generation, where 0 means "any connection". Then I'll add a public `callOver(generation, request)` that uses `timeout_`. It returns nothing when `fd_` is closed or `generation_` has moved on. The queue will use `callOver` for enqueue-append and stop, and `RemoteHardware` will use it through a `callAbout` helper. A test should restart the daemon and check that an old queue never touches the new daemon's playbacks.